The glow around the lettered labels, titles and band letters spreads too far. On the editor it reads as a smeared haze and runs into the edges of each artwork picture, where it stops with a visible straight cut. The glow should sit closer to the letters, so the art looks crisp and has no hard rectangular borders.

In Lettering::paint, the halo image is filled with the glyphs and their extruded copy, then blurred with a radius of roundToInt(word.fontPixel.y * 0.9f), with a floor of 2. At almost a full font pixel, the blur carries light well past the letters. On tightly fitted artwork it reaches the image bounds and gets clipped there. I'll lower the factor to 0.6f. That keeps the halo's soft character, still scales with the fitted font size, and keeps the jmax(2, …) floor for very small words. I'd rather not clamp or mask the halo inside this function, because the halo is just drawn onto the target.

Shrinking the radius alone probably doesn't remove every seam. So the label, title and band-letter pictures also get a smooth alpha fade near their borders. I'll also tidy the row-shading gradient call to match the formatting used elsewhere. A test should check that a title's border pixels come out nearly transparent and that the glow still shows next to the glyphs.